On POSIX, naming a pipe, FIFO or device as the input goes wrong today. A FIFO whose writer has not yet arrived reads as an empty input, so its data is lost. When the input is the same stream as standard input, such as /dev/stdin, the overwrite question reads its answer from that stream and takes bytes of the data. Streams should be read whole, and the question should never eat the input.

Today OpenInput opens through OpenNonBlocking with O_RDONLY. For a FIFO that has no writer, that open succeeds at once and the first read returns end of file. The existing test for a FIFO that replaces the input while the question waits even expects an empty output. Lookup also calls everything that is not a directory a File, so pipes and character devices look like regular files that have a length. I am switching to a plain blocking open and retrying on EINTR. I ask for O_CLOEXEC, and for O_NOCTTY so that opening a terminal device cannot take it as the controlling terminal. A reader of a FIFO should wait for its writer, and a non-blocking open cannot do that. Lookup will report a new Stream kind for anything that is neither a regular file nor a directory. The callers that branch on File, probably the empty-file check and FileSize, still need a look so that they do not ask a stream for its length.

For the overwrite question I am adding IsStandardInput. It compares the device and inode of the named file with those of fstat on STDIN_FILENO, and it returns false when the name is empty, when either stat fails, or when standard input is a regular file, since a file opened by name has its own offset. Main passes this result to ConfirmOverwrite. Windows answers false, and it also gets a stub for DashOptionsAskForHelp. The FIFO test should start a writer thread that retries a non-blocking write-open until the tool opens the FIFO, then expect two lines copied.